Counting the rows of a large table freezes the data grid's window until the count is done. Nothing can stop it, and reading a page far into the table starts again from the first row each time. The count should run in short turns so the window keeps answering, and the user should be able to stop it with Escape. A search that is stopped should leave the grid exactly as it was before. A newer load, or the window closing, while a count is running must not leave half-read state behind. Queries that cannot be walked this way should behave as they do now.

Today `Cuenta` has two ways to go. When a count is pending it calls `CompletaConteo`, which counts every row in one go. Otherwise it builds `TextoConteo`, opens it with `AbreConteo` up to the `tope` rows, and reads `FilasContadas`. When more rows lie past the `tope` rows, it leaves the count pending. Either way the whole count runs inside one opening, and the caller cannot step in. `AbreConReloj` already calls `Pendientes()` around the opening, so events do run mid-count. A click that starts another load at that moment can replace the model's state under the count that is still running. Nothing currently tells the old count that this happened.

For a table whose one-column primary key names each row, I can walk the rows in key order a step at a time. `Recorrible` in the walk's header decides which SQL qualifies, and `TablaDelRecorrido` caches its answer per SQL and key so it is asked once per load. `Cuenta` takes an extra `EntrePasos` callback that runs between steps; when it returns false the walk stops and the result is marked `Cancelado`. A pending count is finished through `AvanzaConteo` in turns of `kPasoEnEspera` milliseconds. The count that goes on after the first page is shown uses `kPasoDeFondo`, so the next click waits very little. Queries that are not walked keep the engine count. `AvanzaConteo` simply finishes them whole, and the old one-shot body becomes a private `CompletaConteoEntero`.

Guarding reentrancy with one flag per case would miss paths. Instead I keep a single generation counter that moves whenever the count's state is replaced: in `Analiza`, in `OlvidaConteo`, when a search's state is given up or taken back, and in `Interrumpe`. A count notes the generation when it starts and compares after anything that lets events run. If the number changed, the result is marked `Abandonado`, the count keeps nothing of its own, and its caller goes no further. The view has to make the same check after its own `Pendientes()` calls before it shows a page. `Interrumpe` also sets `recontar_`, so the next load counts again instead of trusting a half-finished walk.

A cancelled search must leave the grid as it was. Rolling each field back by hand would be fragile, so `SueltaEstado` moves everything a search can touch into one value. That covers the filter, the total, the pending flag, the known-row count, `recontar_`, the bad-keys flag, the walk, the anchors and the page keys. `RetomaEstado` puts that value back. The walk is shared so the saved state and the model can both hold it. On the view side, `CargaPaginas(deshacible)` returns false on cancel so the caller can restore the state; the plain load instead records that the count was stopped and hides the cancel button.

There are a few edge cases. Keys that turn out not to name one row each set `clavesInservibles_`, and pages then go back to being read by position. `ClavesDePagina` returns nothing in that case. The anchors (`AnclasClaves`) are only valid under one condition, so `Analiza` resets them along with the cached table, the walk and that flag. `SetFilasPorPaso` caps how many rows a step covers; 0 keeps the behaviour purely time-based.

Tests should check several things. A search that is cancelled and then restored gives back the same total, pending flag, filter and page list it had before. When the callback triggers `OlvidaConteo`, the result comes back `Abandonado` and the new state is left untouched. Running `AvanzaConteo` repeatedly with a small `SetFilasPorPaso` value reaches the same total as a full count. A query that cannot be walked still counts exactly as before, including the pending case above the immediate count.